The test support for a throwaway PostgreSQL cluster does not build or behave sensibly on Windows. It includes POSIX headers and calls geteuid directly to decide whether to drop to the nobody user. It also assumes Qt's PostgreSQL driver is always present, even though the Windows build may lack it. The test suite should compile on Windows. Where the driver is missing, the cluster should report why it cannot start, so ledger tests can skip the PostgreSQL case with a clear reason instead of failing.

Right now the cluster helper has a local IsRoot() that calls geteuid() from unistd.h. Run() uses it to wrap the server binary in runuser as nobody. Start() uses it to chown the data folder to nobody. Neither the call nor the header exists on Windows, so the file doesn't compile there. Several other test files have the same problem with rlimit, signals and similar calls. So rather than sprinkling #ifdefs, I want one shared platform header with per-OS implementations. The root check becomes RunningAsRoot() from it, and on Windows that simply returns false, so the runuser and chown branches are never taken. The unistd.h include goes away.

The second issue is the driver. Start() currently checks only whether the server binaries are installed. If QPSQL isn't compiled into Qt, the cluster might come up, but no connection could ever be made. I'll add a static MissingDriver() that asks QSqlDatabase::isDriverAvailable for "QPSQL" and returns a reason string, or empty when the driver is there. Start() checks it first, so every caller gets the explanation.

Making it static matters. The ledger test needs to know before calling Start(), so it can remember the reason and QSKIP only the "postgresql" data rows in init(), while the other engines still run. That means adding the QSqlDatabase include and declaring MissingDriver in the header with a comment. A test should pin down that without the driver, Start() returns that message, and the PostgreSQL rows are skipped rather than failed. On Linux, running as root should still drop to nobody exactly as before.